The fixed-size host/IP window can still end up maximised on Wayland. When a user clicks maximise in the client-side title bar, which is Qt's own decoration there, the window should stay at its fixed size and keep drawing and working. On that path it can stay in the maximised state instead. Separately, with a screen reader running, the form's custom accessible description is not always the one assistive tools get, so the fields may not be named by their labels. Both should work on every desktop, Wayland included.

Today changeEvent sees a WindowStateChange carrying Qt::WindowMaximized, calls setWindowState without the maximised bit, and passes the event on. On X11 that is enough. On Wayland the compositor maximises first and only tells the window afterwards. The existing comment already says Qt's own decorations offer maximise regardless of flags. My understanding is that Qt only sends the un-maximise request to the compositor once the window has accepted the compositor's state, and from Qt 6.7 on its size too. So a request made synchronously inside the change event can get lost. I keep the synchronous call and also queue a second request on windowHandle() through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs after the current configure has been handled and clears WindowMaximized from windowStates(). I check windowHandle() for null, and the lambda captures only the QWindow pointer.

The accessibility factory is installed too late. installFactory currently runs after setWindowTitle. With a screen reader active, Qt creates the window's accessible interface when the title changes and caches it, so accessibleForm never gets a chance at this window. Moving the static one-time install to the very start of the constructor body fixes that. It stays a function-local static, so it still runs only once per process.

The test should call windowHandle()->setWindowStates(Qt::WindowMaximized) on an exposed window, the same way the title bar does, wait, and then check four things: the window is not maximised, the size is still 282×57, it still paints, and clicking cmdGetIP still fills txtIP. Clicking avoids relying on a keyboard in a headless seat. Running the test under Wayland also needs the check for Qt's Wayland support to match plugins by their "Keys" metadata rather than by file name, which probably differs between Qt versions. QApplication::setActiveWindow in the keyboard test becomes activateWindow().